Zero-length operations on the state space should be clean no-ops, and today they are not guaranteed to be. Reading, copying out, applying or loading zero bytes can hand memcpy a null pointer, either because the state space is empty or because the caller passes a null buffer with a length of zero. That is undefined behaviour even when nothing is copied, and sanitizer builds report it. These calls should keep their current bounds checks and results, returning true when the range is valid, but should never touch memory or pointers when there is nothing to copy.

Read, CopyOut, Apply and Load always call std::memcpy, even when the byte count is zero. Base(runs_) and Base(values_) probably return the storage's data pointer, which can be null when the vectors are empty. Callers may also pass a null bytes pointer along with a zero length. memcpy with a null argument is undefined regardless of the count, and Read also does pointer arithmetic (run.offset + at) on that base. So an empty state space, or a zero-length request at offset == Size(), trips UBSan even though the bounds checks have already approved the call.

I could make Base never return null, or null-check each pointer. But the smallest fix that matches the contract is to skip each copy when its length is zero. CopyOut and Apply return true early when length is 0, after the existing range check, so invalid offsets still fail. Inside them, the values-part copy is guarded by inValues != 0, because a copy that starts past valuesSize_ makes inValues zero while length is not. The runs-part copy already runs only when inValues < length, so its count is positive and needs no guard. In Apply, both the values_ and shared_ writes move under the same guard. Load guards each of its two copies by its own size, and it still sets shared_ = values_ and clears written_ unconditionally. Read keeps its bounds check and only skips the memcpy.

Tests should build an empty StateSpace and call Load with a null pointer, then call CopyOut and Apply at offset 0 with length 0 and a null buffer, expecting true. A Read of length 0 at run.count should return true, while one with at > run.count should still return false. Apply with an offset at or beyond valuesSize_ should write only into runs. All of this should run under UBSan. I'll also check the other memcpy sites in the file, such as Store and Grow, for the same pattern.